A process forked after the zip writer's parallel workers have started cannot save reliably. The child inherits the shared worker state but none of the worker threads, so its save may hang waiting for workers that do not exist. Saving should work in such a child.

Right now `EscritorZip::Paralelo::Compartilhado()` hands out a single function-local static `Paralelo`, built once per address space. After `fork()` only the forking thread continues in the child. The child's copy of that static still looks built, but its worker threads are gone. Its mutex and condition signals may also have been copied mid-use. A save there queues work nobody picks up, or blocks on a lock held by a thread that no longer exists. So I key the shared instance to `getpid()`. When the pid differs from the one recorded, I build a fresh `Paralelo` that starts its own workers. I do it under a separate static mutex that the workers never touch.

I deliberately `release()` the old pointer and do not reset it. Destroying it would probably join threads that don't exist or touch a lock in an unknown state, so leaking it is the lesser harm. I am trusting that the creation mutex is not held at fork time. A thread calling `Compartilhado()` exactly at fork could still leave it locked, and that is worth a later look. The test should fork right after saves, several times over, and check that the child saves correctly twice. It should use an alarm so a hang fails instead of stalling, and the parent should still save afterwards.